Several test files in the shell plugin tests each carry their own private copy of the same small helpers. One reads a whole file into a string, and one runs the main loop until a condition holds. The copies are identical and drift is only a matter of time, so every new test that needs them has to copy them again. I want these helpers to live once in the shared test support code and be reused by every test that needs them, with no change in how the tests behave.

In the autostart plugin test, an anonymous-namespace function `read` opens the path with an ifstream, streams its rdbuf into an ostringstream and returns the string. If the file cannot be opened, the result is an empty string. The store plugin test has the same body under the same name. Two other tests each define a `pump_until` template that iterates `g_main_context_iteration` until the condition holds or a 30-second deadline passes. The webview test also keeps its own `read_text`. The problem is plain duplication.

The shared header that already provides `testing::call_plugin` is the natural home for the file reader, because the plugin tests already include it and pull in its names with `using testing::call_plugin`. I'll add an inline `read_text` there. That header then needs `<fstream>` and `<sstream>`. I'll document the empty-string result for unreadable files so callers know what they get. Renaming `read` to `read_text` at each call site keeps the name consistent with the webview test's existing helper. Whether that test drops its own copy needs a look. If it keeps it alongside a `using testing::read_text`, the two would clash. `pump_until` depends on GLib and does not belong in a header about plugin calls, so it goes into a separate main-loop header.

The tests themselves should still check exactly what they check now: the desktop entry content, that symlink targets keep the text "keep", and the JSON contents of the store file. Only the helper's location changes, so a passing run of the existing suites is the check.